When a user turns on the Traditional-characters display (fanti=1 in the [display] section of the settings file), the chart report still comes out in Simplified characters. The report should follow that setting: with fanti=1 it should read in Traditional characters, while the person's name and birthplace stay exactly as typed and the report's styling and marking stay intact. With fanti=0, or with no such key at all, the report should be unchanged from today. This matters because users who pick Traditional expect the whole output to match, not only the interface.

Right now ChartRecord::buildReport assembles the report text and its style spans and then calls showReport, without looking at the display setting at all. So a user with fanti=1 in bzinit.ini gets a Simplified report. The conversion machinery already exists in the script code. toTraditional takes a list of strings to keep untouched, and the whole-report test already relies on it leaving "于丹" and "北京" alone. What's missing is the connection between the setting and the report.

The simplest place for it is at the end of buildReport, just before showReport. If script::traditionalDisplay(dataDir_) is true, I replace report with toTraditional(report, {request.name, request.place}). The name and place are what the user typed, and converting them would change a person's name or a town, so they go in the keep-list. Converting at this single point, rather than inside each text-building step, keeps the builders unaware of the script setting. The catch is that conversion has to preserve character positions, because styleSpans refer to offsets in the report. I expect the Simplified-to-Traditional mapping to be character-for-character, so the spans should stay valid. The test will pin that down at least by checking that the span count doesn't change.

The test should cover three bzinit.ini variants: one with no [display] section, one with fanti=0, and one with fanti=1. In the first two the report must be byte-identical to the plain report. In the third it must differ and contain "出生農曆". In all three the report must still start with "命主姓名:于丹  出生地:范县", which shows that the name and place (范县 included) survive conversion. traditionalDisplay should also report the expected value for each file.

I'll write the ini with CRLF line endings, because that's how the real file looks. I'll put it in a temp directory keyed on the pid so parallel runs don't collide, and remove it at the end. I'll also call setTraditionalDisplay(dir, false, &error) and check that traditionalDisplay goes back to false, so the writer side is exercised together with the reader.